The app decides in two separate places whether a file is a mode file (a .K4v8 or .K4v9 name, compared case-insensitively): once at startup, to pick the file the offline session starts from, and again when a document is opened. The two copies of this rule can drift apart, for example when a new mode-file version is added. I want one shared rule so both paths always accept the same files, with no change in behaviour.

Right now `Start` takes the text after the last dot of `modeFile` and compares it case-insensitively against "K4v8" and "K4v9" before calling `m_offline->SetStartFile`. `OpenDocument` has the same two comparisons, written in negated form against a `suffix` computed earlier in that function, and returns early when neither matches. The logic is the same but written twice in opposite polarity, so a later edit to one copy could easily miss the other.

I'll pull the check into a small free helper near `ChooseOpener` and `NoBox` that takes the full path and derives the suffix itself. Passing the path rather than an already-cut suffix keeps the call sites to a single condition and makes the helper usable anywhere a filename is at hand. In `OpenDocument` the earlier `suffix` variable probably stays, because the remote-control branch above seems to rely on it. I'll leave that branch alone and only replace the mode-file test. A predicate is cleaner than a list of allowed extensions for now, since there are only two versions and both call sites just need a yes or no.

Behaviour has to stay exactly the same, including the odd cases. If a name has no dot, `lastIndexOf` returns -1, so `mid(0)` yields the whole string, and a bare name like "k4v9" still counts as a mode file, as it does today. A test should cover both extensions in mixed case, reject another extension, reject a name like "foo.K4v8.bak", and cover the no-dot case so the current behaviour is pinned down.